The report-batch tests carry their own private helper for turning CSV text into rows. The same job is probably done elsewhere in the CLI test support. That duplication means two parsing paths can drift apart. The tests should use one shared way to read CSV output, and the file should stop depending on the CSV reader directly.

In this test file a local function, csvRows, builds a nettar::cli::CsvReader over a string and collects every row it yields until next() comes back empty. It is the only reason the file includes "cli/csv.h". The CsvBatchWritesAPdfPerAcceptedRecordNamedAfterTheKeptColumn test calls it on the plain run's output. It then checks that there are four rows and reads the error column as the last column of the header row. I plan to switch that call to rowsOf. I take rowsOf to be a shared helper that one of the other included test headers provides, probably "tests/cli/clirun.h". I still need to confirm it exists there and returns rows that support size() and indexing in the same way.

Dropping the local helper and the include keeps one parsing path for all CLI tests. A second local copy is the wrong answer, because it can drift from the shared one. The test's assertions stay the same. It should still pin down the four-row count, the rows[0].size() - 1 error column, and the match between batch stdout and plain stdout. Only the source of the rows changes.